Today `tolctl apply` always sends every setting that the profile and the target overrides give, so there is no way to push just part of them, such as only the LAN address or only the Wi-Fi station. I want `apply --only KEY,...` to send only the named dotted keys, groups or "after", and leave out the rest. The report should record what was sent and which keys were left out, and a resumed roll-out should keep to the same part.

In this header, RolloutInputs carries the profile, the targets, the resume report and its flags into PlanRollout. RolloutPlan returns the printers, the digest, the targets file and the carried printers. Nothing in either says that only part of the settings should go out. To allow that, the inputs need the names given to --only, as a vector of strings. The plan needs that list too, and the list must be adopted from the resumed report when none is given, so that a --resume repeats the same narrowed send. The plan also needs leftOut, the keys that the profile and overrides gave but that were not sent. Both go into the plan because the report head writes them, and RunApply prints them to stderr.

I keep the raw names in the plan, not the expanded key set, because the report should record what the user asked for. The expansion (a key pulls in the other keys of its command, and a group pulls in its keys) is redone on resume by the settings code. An empty `only` means "all", so existing reports and calls are unchanged. Because the field is added right after force, existing brace initialisers that end at force still compile. Tests should check several things: unknown names are rejected; a key of a shared command pulls in that command's siblings; leftOut is listed; and resume takes `only` from the report unless a new list is given.